The cabinet tabs and the desktop page tabs are supposed to show one picture on the current tab and another on the rest. Today that only holds when the tab bar reports a change of current tab. Tabs added later, or chosen while signals are quiet, keep stale or missing pictures. The pictures should always match the current tab.

Right now TCabinetPage builds TabControlCabinets as a plain QTabBar and sets its name, scroll buttons, non-expanding layout and 16×16 icons itself. The main form then connects currentChanged to SetTabPictures with bare numbers (47/46 for cabinets, 45/44 for desktop pages). The pictures are only stamped when that signal fires. A newly added tab that does not become current gets no picture, and a current index set under a QSignalBlocker leaves the old picture in place. I could also hook tab insertion, but that is still event-driven and easy to miss. Instead, I'll let a tab bar subclass work out the picture in initStyleOption every time a tab is drawn, using named pictures constants. TCabinetPage and TDesktopPage both construct it, and it takes over the setup calls they make today. The main form's connections then go away.

While I'm in this constructor, I'll drop the "Tag" property on TileListTitle. The main form's SetTileListTitle keeps the id in TileListTitleTag, but I still need to check that nothing reads the property. A test should block signals, add three cabinet tabs, pick index 1, and check TabImageIndex for each. It should also add a desktop page and check the current and last tabs.